The benchmark program still reaches into the global game state. It writes the drawn word into `g().Ratewort`, reads the word back from there to time key presses, and clears `g().SpielLaeuft` between timed starts so that each start begins fresh. The main window now keeps the current word and the running flag in its own round object, so these reads and writes should stop. The benchmarks should measure the same things through the window's public view of the round, with each start in the loop still beginning a new game.

Today the word-draw benchmark assigns each drawn word to `g().Ratewort`, but it does that only so the work is not optimised away. The start-timing loop sets `g().SpielLaeuft = False` after each round so that the next `mnuStart` trigger starts a new game without asking. The key-latency benchmark takes the word it types from `g().Ratewort`. The window now owns this state: the tests read `window->round().word()` and `window->pool().words()`, and `mnuLang_Click` checks `m_round.running()`. So the global fields are probably no longer what the game uses, and writing to them no longer resets anything.

In the draw benchmark I still need a result that depends on each upper-cased word. I add up the lengths of the words and warn if the total is zero; that keeps the work live without global state. I don't reset the running flag through the window, because that would reach into internals just as before. Instead I let the game do what a player does: when a game is already running, starting again asks a Yes/No question. `SilentDialogs::message` now answers Yes whenever the buttons are `YesNo` and OK otherwise. The draw test in another file does the same by queueing Yes before every draw after the first. A side effect is that the timed start now also covers the question, but with silent dialogs that costs little.

For key latency I read `window->round().word()` once, right after the start has settled, and keep it in a local. The solving loop then goes over that saved word rather than a value that could change once the next word is drawn. The benchmarks themselves are the check: each timed start must still reach a non-busy window, and the first typed letter must show on its tile.